Repairing the odometer chain and propagating a destination symbol both write to the file straight away. There is no way to see beforehand which trips would change, or how. Users want to preview these edits before they commit to them, so that an unexpected bulk rewrite of their trip ledger can be caught first.

Today `RepairOdometerChain(CVarBase&)` and `PropagateSymbol(destination, symbol, CVarBase&)` each change memory and the file in one step, and report only a bool saying whether anything changed. A caller cannot ask what would happen without doing it. I am adding const query methods next to them. One returns the (trip id, new start odometer) pairs the repair would write, ordered by id. The other returns the ids of the trips that would get the symbol. I prefer this to a dry-run flag on the mutators because const queries cannot touch the file by accident. They also return data a UI can list, which a bool cannot.

The mutators should probably be rewritten to apply what these queries return. Otherwise preview and action can drift apart. Edge cases: trips that already hold the right reading or symbol should not be listed. An empty result should match the mutator returning false. Tests should check that the queries leave the ledger and file unchanged, that their output is sorted by id, and that the preview matches what the mutator then writes.